When there are fewer years than series, principal components are taken from the years-by-years matrix. A series that is constant over the period (a column of zeros after standardising) should add the eigenvalue 1, just as it does in the full correlation matrix. Today it is treated as having no variance and gets 0. The eigenvalues should agree with those of the correlation matrix.

Right now components_from_years uses the identity that Z'Z and ZZ' share their nonzero eigenvalues, and it maps each eigenvector u of the nyrs by nyrs matrix to Z'u. A series that is constant over the period standardises to a zero column. It adds nothing to ZZ', so the routine's documentation gives it eigenvalue 0, like any other direction without variance. In the correlation matrix, though, that series probably sits on the diagonal with a 1 and correlates with nothing else. So the correlation matrix has an extra eigenvalue 1 whose eigenvector is that series' unit vector. The two routes disagree, and the years route misreports it.

I'll treat zero columns as a special case. Each one adds an eigenvalue of 1 with its own unit vector. These get merged into the descending order with the eigenvalues from ZZ', and the leftover directions stay at 0. Vectors are still nser by nyrs, so once the constant series push values into the top nyrs slots, only the first nyrs eigenvalues keep a vector. The header comment needs to say this. Tests should cover three cases: one constant series among fewer years than series, compared against the full correlation path; several constant series; and the case where the number of constant series reaches nyrs.